When the configuration file is read at start-up, one bad value in the `mqtt` section (a keep-alive above its limit or not a whole number, a string where a boolean belongs, an unusable broker address or topic root) makes the whole file fail, and the machine runs on defaults. It may then never reach its broker, and someone has to fix the file on site. At load, every usable MQTT setting should be applied. Each unusable one should be replaced by the nearest fitting value or the one in force, and each replacement logged. The file itself should be left alone. A live change carrying such a value should still be refused, with a message naming the member and its value, and the password masked.

Today `MqttAdapter::merge` works in stages. It keeps only the members of the section that the current config knows (`knownMembers`). It refuses the first member whose JSON type differs from the current one (`misfit`, where a count must be a non-negative integer). Only after merging does it check `mqtt/url` with `MQTT::Config::isValidUrl` and `keepAliveSec` against `MaxKeepAliveSec`. Nothing checks the topic root. On load, the engine probably runs the whole file through the same refusing path, so one misfit throws and everything falls back to defaults. That is the loss of the broker connection I want to avoid.

I will replace both helpers with one walk, `usableMembers`. It recurses through known members and, for each leaf, asks `usableValue` for something the client can use. A boolean stays a boolean, otherwise the one in force is used. The keep-alive must be a number; it is rounded, clamped to 0 through `MaxKeepAliveSec` and stored as an unsigned whole number, and a non-number or NaN gives the value in force. Strings must be strings, and `url` and `base` must pass `isValidUrl` and `isValidBase`, otherwise the value in force is used. When the current member is an object and the given one is not, the whole member is listed as replaced by its current object. Every difference goes into a `Replacement` list with member path, given value and used value. One subtlety: 20.0 compares equal to 20 in nlohmann, so I also compare `is_number_float`. Otherwise a float keep-alive would slip through unlisted.

The same walk serves two callers that want different outcomes. In `merge`, for a live set, any entry in the list means refusal with `InvalidArgument`. The log names the first member and its excerpted value, or `SettingStore::PasswordMask` for `mqtt/password`. This keeps refusing exactly the values I refused before, plus bad topic roots. The separate url and keep-alive checks after the merge go away. I assume the values in force are already valid, so checking only the given members is enough. The rule that a password needs a user name stays as it is.

The new `configLoad` applies the repaired section instead of refusing. If the `mqtt` member is missing, it does nothing. If the member is not an object, that is listed and nothing is applied. Otherwise it merge-patches the repaired members over the current config. A password without a user name is blanked and listed, since MQTT sends no password without one. It applies the result through `updateFromJson` and `setConfig` only if it differs. The file's own password is applied without any check on where a stored password may go, because it is the file's own broker.

Beyond this file, the configurable interface needs the `Replacement` type and a `configLoad` per owner. The device adapter needs the same repair for its fields. `Engine::update` has to call each owner's `configLoad` on its own, so a bad device section cannot cost the broker. It logs each replacement with the password masked and leaves the file unwritten whenever anything was repaired.

Tests should cover these cases. A load with keep-alive above the maximum applies the maximum. A negative value applies 0, and 20.0 is listed but applied as 20. A string keep-alive, a non-boolean flag, or an invalid url or base keeps the value in force. A non-object `mqtt` applies nothing. A password with an empty user name is blanked. A live set with any of these is refused and the config is unchanged. The refusal message never contains the password in clear.